Today the game keeps a scratch string member whose only job is to assemble ticker text, such as the January welcome line and news headlines, before handing it off. That is clumsy shared state. I want ticker messages built without a member buffer and still without an extra allocation per headline.

Right now `NewTickerText` takes a const string reference. It emits TickerStopped, then copies the text into the `Text` of a TickerText event, then emits TickerActive. Callers that need a composed message, like `MonthlyTick`'s January welcome and `NewsEvent`'s headline plus a trailing blank, first build it in `tickerText_`. That member outlives the month only so its capacity can be reused. The text is then copied a second time into the event. The event's own string already has room the outbox keeps, so the member buffer is redundant.

I'll have `NewTickerText` take an initializer_list of string_views and append each part straight into the event's `Text`. That removes `tickerText_` and the need for `<string>` assembly by callers, and adds `<initializer_list>` and `<string_view>`. The single-literal callers in `EndGame` and `RedeemAllMortgages` become one-element brace lists. The year still goes through `std::to_string`, and that temporary lives until the call ends, so the view stays valid. One thing to check is that `Text` starts out empty when an event is reused, so appending doesn't pile onto old text. A test should pin the exact ticker strings, including the trailing space after a headline.